The layout tests each carry their own copy of the same loop. It builds a window afresh for every screen size, brings it to the state a teacher sees, and checks it for layout problems with a labelled trace. The seating test, the report tests and others all repeat it. One shared check is wanted, so the tests stay consistent and are easy to extend.

The seating test's EveryStepOfANewChart loops over twtest::screens inline. For each screen it sets a SCOPED_TRACE naming the step and resolution, makes a fresh frmseating(1), applies the step, asserts layoutproblems is empty, and hides the window. The records and main-window tests each define a private check helper doing the same thing, and the report test inlines it too. I am putting one function, expectusable, into the twtest header next to layoutproblems and joined. It takes a name string, a factory and an optional ready callback, so every caller shares the trace format and the fresh-window-per-screen behaviour.

Here the ready callback receives a plain QWidget*, so the step needs a static_cast back to frmseating. The structured binding step is captured through an init-capture, because lambdas cannot always capture structured bindings directly. The header now needs functional, memory and gtest. The records fixture reset curclass from slot on every screen; whether dropping that reset matters still needs a look.